If the settings file's path is a FIFO instead of a regular file, the application hangs at startup, because opening a FIFO to write waits for a reader that never comes. The same risk applies to a device or a directory in that place. The window should start anyway. It should warn once that the settings file is not a regular file, and settings should stay in effect for this run only. The FIFO must be left untouched, and later changes must not trigger further warnings.

Today TFrmPolyhedron only warns after a write fails. WarnIfUnwritable checks the write result and the SettingsUnwritableShown flag, then shows a non-modal box. Nothing checks what kind of file sits at the settings path. A FIFO therefore blocks the first read or write forever, and the form never comes up. I will give the INI class an IsUsable query: true when the file is missing (it gets created on the first write), a regular file, or a link to one. Anything else should read as empty and never be opened for writing. The alternative is to catch the failure in WarnIfUnwritable after a write attempt, but that is too late, because the attempt itself hangs. So FormCreate has to check before the settings are loaded. I will split the once-only message box into ShowSettingsWarning, which takes the text, so the existing warning and the new "通常のファイルではない" message share one flag. That way a later click stays quiet.

The test replaces the settings file with mkfifo and starts the window. It expects SettingsUnwritableShown to be set and exactly one QMessageBox whose text contains that phrase. It then clicks SkeltonRdGp button 2. The click should not hang or add a box, and the radio should stay checked. Finally, stat should still report a FIFO at the path.